Preparing the OBR transfer files (KA900REP, KA901RAT, KA902RPR) writes straight into the files a refresh reads. A prepare that fails, is stopped with "Prekini", or is killed therefore leaves partly written files, and a later refresh treats them as complete. The prepare should replace the existing files only when it finishes normally. Otherwise the old files should stay untouched, and the prepare should report that it did not succeed.

Right now pripraviOBR calls pripraviDatoteke. That closes the three components, generates empty DBFs from the dictionary straight over the transfer files, and opens them. Every record after that goes into the live files. The function then always returns true, even if pKonec stopped the loop partway. The same pattern shows up in PAR, AHC, SKS and the palettes, so I'm moving all of them to the shared PripravaDatotek object rather than fixing OBR alone. It writes under a working name and locks the existing files. Its destructor removes the working files when the object goes out of scope without potrdi(), which covers early returns and exceptions in one place.

For OBR, I construct the object where pripraviDatoteke used to be called and return false if pripravi() fails. Once the glave query is closed and the loop is done, I call potrdi() and keep its result. I still re-enable the button, close the files and report the truncated values, but the function now returns potrjeno instead of true. I also need to check whether zapriDatoteke, which runs after the rename, still behaves correctly on the closed components.

Tests should pin down three things. A stopped prepare leaves the old KA90x files unchanged and returns false. A normal run replaces all three. Running a prepare while another holds a file's lock touches nothing.